Each game object reports in its own way whether its construction finished. The tank has IsOnList, while towers, flares, recons, flags and recon guns test their actor through IsMade, and some pools have no check at all. The check should mean the same thing everywhere: the object really got onto its list. Then callers can drop half-built objects, including ones whose list node failed to allocate.

Right now CTank answers IsOnList from listLink.GetNode(), which is the right test: its constructor can stop before listing when the start lies outside the world or the definition is missing. The other classes answer IsMade by checking actor_. That misses an object whose actor exists but whose list node could not be allocated. The only dependable sign of a finished object is a non-null list node. So every class should report that one fact under one name, and IsListed says what is tested. I am renaming the tank's predicate instead of adding an alias, so there stays a single spelling.

Inside the tank header that means the method itself and the constructor comment that points readers to it. Callers also have to change. CPlayerTank's constructor uses it to bail out early, and other call sites probably exist and still need a look. A test should build a tank with a start outside the world and check that IsListed is false. It should also check that a normal build leaves the tank on gTankList and reporting true.